A class file saved in UTF-8 is read as Windows-1251 as soon as one of its lines is not valid UTF-8, for example a name pasted from an old document, or a byte sequence cut short. Every other name in the class then comes out garbled. Such a file should still be read as UTF-8, and each bad line should be reported as a problem that names UTF-8 and says how to fix it. A real Windows-1251 file with one line that happens to be valid UTF-8 must still be read as Windows-1251, with the usual notice.

Today the encoding is decided for the whole file at once. A byte-order mark decides first. Without one, isUtf8 decodes the entire byte array, and any decoder error sends the file to Windows-1251. That makes a single stray line decisive. A teacher's UTF-8 list with one name pasted in Windows-1251 gets decoded as Windows-1251 throughout, and every correct Cyrillic name turns into mojibake. Only the encoding notice signals this: the records are there and the problems list is empty. When a UTF-8 mark is present, a cut sequence on one line probably decodes with a replacement character and becomes a record with a damaged name or counters.

The implementation is moving to a per-line view: count the lines that contain bytes from 0x80 on, and note which of them fail to decode. The file counts as UTF-8 when those lines are mostly valid. This works because no UTF-8 sequence contains a CR or LF byte, so splitting on the breaks the parser recognises (LF, CRLF, CR alone) loses nothing. The damaged line numbers go to the Parser. When a record's span from firstLine to lastLine contains one of them, the record is dropped and a problem is added at that line. A quoted cell can span several lines, which is why keep now needs lastLine as well. The other approach the code suggests, simply preferring UTF-8 whenever a mark is present, would not help a file without a mark. It would also still let damaged bytes through as names.

My part is the tests that pin this down. fileForms gains a "damaged" column: the line numbers expected as problems. Each problem's text must mention UTF-8, because the Russian message says exactly that and tells the teacher to retype the line and save in UTF-8. I am replacing the blanket problems.isEmpty() checks with a loop over both the answers parse and the names parse. That loop collects problem lines, compares them to damaged, and checks each text. Every existing row gets an empty list, so all the current formats must still yield no problems.

I am adding three rows. In the first, a header and one good line in UTF-8 are followed by a name line encoded in Windows-1251 and then two more UTF-8 lines. Line 3 must be refused, no notice is expected, and the three real entries still match plainAnswers. The second row has a UTF-8 mark, CRLF line ends, and a line holding a lone lead byte \xD1 before the separator. It checks that a file with a mark also reports the cut line as line 3 rather than absorbing it. In the third, a Windows-1251 file starts with a comment whose bytes happen to form valid UTF-8. One accidental line must not outvote the Windows-1251 lines, so the notice is still expected and there are no problems. Because it is a comment, it would be skipped either way, so it only tests the encoding vote.

The edge cases I have in mind are these. The damaged line falls in the middle, so line numbering after it must stay right. CRLF must count as one break, not two, or the reported line number would drift. The refused line must not disturb the records around it, including in the names-only parse.

The remaining edits in this file are only clang-format reflows of existing rows and expressions: the plainAnswers initialiser, a few newRow chains, and the problem location concatenation. Their content does not change.